Exporting a bank's picture from the command line with an output name equal to the source file (for example, export bank.bin -o bank.bin) can overwrite the bank it reads from. The export should refuse with an error, exit code 1, and leave the source file untouched.

The export command in the levels tool writes pictures beside the source and accepts -o for the output name. Nothing stops that name from being the source file itself, so the picture data could be written over the very bank being read, and the user would lose it. The window's export now refuses to replace the open source, and the command line should behave the same way. I'd compare resolved paths rather than raw strings so that spellings like "./bank.bin" are caught too. That probably needs a look at how the default output path is built.

The refusal is a runtime failure, not a usage error. So it returns exit code 1 and leaves 2 for bad arguments, which the existing checks on --format bmp, a level with --all, and a bare -o still assert. The stderr message should explain that the picture would replace the source. The test should run export with -o bank.bin and check the exit code, that the message contains "the picture would replace it", and that bank.bin's bytes are unchanged.